When records are read from the logger, the main window freezes for the whole import. The progress gauge only moves because of forced repaints, and a close request cannot take effect until the import ends. The reading should happen off the GUI thread so the window stays responsive. A close request should stop the import at the next block and keep what was already read.

Right now ImportView::Run takes a UsbLink directly and builds an ImportReader on it. The exchanges and the row writes all run on the calling thread. To get the gauge painted at all, ShowStep calls QApplication::processEvents with user input excluded. That is a workaround: the thread is still blocked on every USB exchange. DeviceSession can now own an exchange thread and run exchanges on it, so I want Run to take the DeviceSession instead. It will give the reader session.Link(), hand it session.Runner() so block reads go through the session's exchanges, and pass session.StopRequest() so a close ends the reading at the next block. The rows are still written through RecordWriter on this thread, which keeps the store single-threaded.

Once the reads leave this thread, its event loop presumably runs while they wait, so I can drop the processEvents call and the QApplication include. The header's forward declaration changes from UsbLink to DeviceSession, and the TFMain caller passes *session_. Without an exchange thread the exchanges still run inline, so that path should behave as before. A test, or the benchmark, should pin down that a threaded import still commits every record and that the calling thread's longest stall stays small.